Every record batch sent to the page today gets a brand-new shared-memory file that is sealed and then handed over. Nothing limits how many exist at once, so when the page falls behind, producing threads keep allocating memory with no back-pressure. Each batch also pays for fresh memory that has to be faulted in again. I want batches to travel in a small, bounded set of reusable shared buffers. Producers should wait while all are in use, but the UI thread must never block. Oversized buffers should give their memory back, and closing the window should release any waiting thread.

Right now `SharedBatchWriter::Finish(source, continues)` returns a `SealedBatch` that owns a fresh descriptor. It is sealed against writes, shrinking and growing, and its file size is the batch size. The test `seals_the_memory_before_handing_it_out` checks exactly that: pwrite, ftruncate and a writable mmap all fail, and `st_size` equals `b.size`. The extension relies on the seal and refuses unsealed memory. This is simple and self-contained. The cost is one new memfd per batch, plus memory that is never reused. Nothing stops a producer from getting far ahead of the page, because every batch is just more memory.

I'll replace this with a pool, `BatchSlots`. It lends out `SlotLease`s, each wrapping a memfd and exposing `fd()` and `Write()`. Dropping a lease, even by assigning an empty one, returns the slot. `Finish` gains a slots argument, and the event pump passes whether it may wait. Producing threads wait for a slot, and that wait is the back-pressure. The UI thread is the one that gives slots back once the page replies, so it must never wait, or it would deadlock against itself. For that case `Acquire(false)` hands over a spare without blocking. The test pins this: the spare's fd differs from both outstanding leases, and `Made()` stays at 2.

Reused memory can't be sealed, since sealing against writes is one-way. So the seal goes, and with it the guarantee that the file size is the batch size. A slot that once held a large batch stays large when it carries a smaller one. The size therefore has to travel separately, and the page process reads only the first `size` bytes. Because the shell will write the slot again after the reply, the extension copies the bytes into the page's buffer before checking and delivering them, and checks only the copy. The probe's message now carries a uint64 size array beside the fd list, and its description of the check mode changes accordingly. Those other files need matching updates, and I should still look over everything else that reads the message.

Memory held by a slot needs a bound. A slot that grew past it is truncated to zero when it comes home, and one within the bound keeps its pages warm. The test builds a pool with a 1 MiB bound, writes 3 MiB, and checks that the file is empty afterwards. It then writes "small", releases it, and expects the file to keep exactly that size.

The edge cases matter. When all slots are out, a waiter must get exactly the slot that came back, with the same fd, and without a new one being made. `Close()` must wake every waiter with an error, and every later `Acquire`, waiting or not, must fail too, so a closing window can't strand a connection thread. I'll test the blocking with `std::async` and timeouts: a short wait must time out, and a generous one must come back ready after the release or `Close`.

The existing tests mostly carry over. They take a file-level static `Slots()` pool and read through `b.slot.fd()` with pread of `b.size` bytes, which already respects the separate size. `each_batch_starts_afresh_on_a_reused_writer` keeps both batches alive, so it still expects distinct fds, and the default pool must allow at least two leases out at once. A failed `Finish` must leave the slot's fd at -1. A new test sends a batch with 100,000 bytes of data, releases it, then a small one in the same slot, and checks that the file is larger than `second.size` and that the batch still checks out with data "second".